The paragraph and block layout interfaces are hard to use correctly. Arrange, WidthRange, CharAtPoint, CharToPoint, Paint and several paragraph helpers hand results back through reference parameters such as MaxWidth, Cursor, CaretX/CaretY/CaretHeight/OwnerCell, FloatHeight and running X/Y values. It is easy to pass a stale value or forget to initialise one. Paragraph code also decides in several separate places whether a character is text, an inline image or a form control. I want these calls to return their results as values, and that decision made in one place. Layout, painting and hit testing must behave exactly as before.

Today TSection::Arrange takes Y, MaxWidth and Cursor and returns only the height. WidthRange fills two references. CharAtPoint returns a position and writes four more results through references. CharToPoint returns a bool and fills X and Y. Inside the paragraph, FitChars reports FloatHeight through a reference, and FinishLine moves Y through a reference. PaintText advances PX the same way, and LineAtY hands back lineTop and charsBefore. Every caller has to declare locals, pre-set them and read them back. TCell::Arrange has to zero a width before each block and thread Cursor through all of them. The block interface and every override share this shape, so I have to change them together.

The second problem is duplication. TextWidth tests each character for kImageChar with an image, then for kControlChar with a control, and otherwise measures a run of text found through FontRuns and StretchLength. FitChars and CharsInWidth make the same three-way split. Fitting also has to place floats, and a hit test must ignore them. I'll add one classifier, ItemAt(P). It returns the kind, the length (1 for an object, StretchLength for text), the font run and the object pointer. Each loop then switches on the kind and advances by the item's length. One edge case matters: a kImageChar or kControlChar with no object behind it must still count as text, as it does now. So the kind stays Text unless the lookup succeeds, and only then does the length come from StretchLength.

FitChars and CharsInWidth differ only in how floats are handled. I'll have both call one FitItems that takes an optional float-placement context. With the context, a float at the start of the line goes into the indents at Y and raises the float height, taking BoxWidth plus HorzGap. A float met later on the line is pushed to the deferred list and takes no width. Without the context, as in a hit test, a float takes no room. A non-floating image takes BoxWidth and a control takes Width(). I'll compute that sum in 64 bits, because BoxWidth plus HorzGap can overflow. This shares the logic without adding a boolean mode flag to the loop.

For the interfaces I'll pass small value structs. The layout box holds left, top and width. The block size holds height and max width. The width range holds min and max. The paint box holds X, clip width and a const reference to the indents. The caret hit defaults its position to -1, so the base class can just return an empty value. The caret's Y becomes relative to the block's top, which I'll document. The cell now resets its indents from the box's left edge instead of from 0. That needs a check wherever a nonzero left might reach it.

Beyond this header, every block subclass needs the new overrides: TPreFormated here, plus the other block types, TCell::Arrange and whatever calls Paint, CharAtPoint and CharToPoint. Any place that used the caret out-parameters must now read the struct fields. Callers that relied on Cursor being advanced in place must pass a first character in and work out the next one themselves.

Tests should pin the behaviour. Line breaks, heights and max widths of paragraphs with mixed text, inline images, controls and floats must match before and after. A float at the start of a line must push the indent, and a float in the middle of a line must land below it. In a hit test, CharAtPoint and CharsInWidth must treat floats as zero width. A placeholder character with no object must still measure as text. The positions returned for a point inside and outside a block, including -1, must not change.